Integer-heavy scripts are slower than they should be. The interpreter already avoids building a full value record when both operands of an arithmetic expression are plain integer variables or literals. Anything nested breaks this: `n - 1` inside a larger sum, the integer comparison in an `if` or `while` condition, or integer arithmetic assigned straight into a variable. Each of these still builds a temporary value record and dispatches on its type. Loop counters and conditions like these are the most common hot path. Nested integer arithmetic and integer comparisons should be computed directly, with the same results and the same failure messages as today.

Today `ArithmeticExpr::evaluate` takes its shortcut only when both `left->leaf` and `right->leaf` pass `isPlainInteger`, meaning integer type with no copy or release hooks. Then `integerShortcut` writes the result through `setInteger` into a `ScriptValue`. If either operand is itself an arithmetic node, as in `a + (n - 1)`, the whole general path runs. That path builds `l` and `r` through `evaluateInto` and calls `combine`. Conditions in `if` and `while` go the same way, and so does an assignment whose right side is integer arithmetic.

I want a way to ask a node for its integer without evaluating it. I plan to split `integerShortcut` into a core that writes a plain `int64_t` and keep a thin wrapper that sets a `ScriptValue`. `ArithmeticExpr` then gets a const `peekIntegerNode` that recurses through `peekInteger` on both sides. `isPlainInteger` moves to a shared header and takes a reference, so the statement code can use it too.

A virtual call on every node would cost time on shapes that can never fold. So I mark nodes at construction with a `folds` tag. A node gets the tag only when its operator is one of the five arithmetic ones and both operands are leaves or already-tagged arithmetic. The tag only says a fold may succeed. At run time a leaf can still hold a float, a string or a hooked value, and then the peek must return false having done nothing. Division and modulo by zero must also decline, so the general path can still write its messages.

`ConditionExpr` gets the same treatment for comparisons up to `LessEqual`. `IfStatement`, `WhileStatement`, `evaluateInteger` and `AssignStatement` each try a peek first. For assignment I only do this when the target is neither constant nor read-only, holds a scalar and has no release hook.

Tests should pin down several cases. Nested integer arithmetic must keep its wraparound results. A nested division by zero must still fail with the same message. Integer and float operands mixed inside a nested expression must still produce a float. Loop and if conditions over counters must behave as before.